When a sprite is drawn greatly enlarged, for example a glow scaled up about thirty times, the software renderer shows the wrong part of the texture. Neighbouring figures from the same sprite sheet bleed into the enlarged sprite, so the output is visibly wrong. It happens only for quads that are very large compared with the screen. Such sprites should sample only their own region of the sheet, at any scale, with no visible seams and no change to how normal-sized sprites look. The texture coordinates across the quad must stay exact.

Today RenderDrawList computes a SpriteQuad for each visible sprite through ComputeSpriteQuad. It fills four SDL_Vertex entries with the quad's corners, colour and texture coordinates, and issues one SDL_RenderGeometry call with kIndices. That works at ordinary sizes. When a triangle is far wider than the screen, though, the software rasteriser drifts in the texture as it interpolates, probably from accumulated error across a span that is mostly off-screen. An enlarged glow then samples past its frame into the rest of the sheet. Clamping UVs would not help, because the corner coordinates themselves are correct. The drift happens inside the triangle.

My plan is to cut an oversized quad into a grid of smaller quads so that no single piece is huge. The quad is a parallelogram: corner 0 is the origin, corners 1 and 2 are the two edge vectors, and corner 3 is their sum. Every point is therefore c0 + (c1−c0)·a + (c2−c0)·b. Applying that same affine form to x, y, u and v gives sub-quads that tile the original exactly, with shared edges and no gaps or UV discontinuities. The piece count comes from the longer of the two edge lengths (via hypot), divided by 512 and rounded up, and clamped to between 1 and 64 so that a wildly scaled sprite cannot emit an unbounded number of draw calls. The grid is pieces × pieces, and each cell reuses kIndices. This relies on the corner order matching that layout, and kIndices should still be checked against it. The grid is square, so a long thin sprite gets split along its short side too. That costs a few extra calls and is otherwise harmless.

At normal sizes pieces is 1, so one call covers the whole quad as before. A test should check that sprites under 512 pixels a side produce output identical to the current output. It should also check that a heavily scaled sprite samples only its own frame, and that the pieces meet without cracks.